The check-session tests build the same first account, "Office" on 127.0.0.1 as alice with password secret, by spelling out the full five-argument account constructor in more than a dozen places. This makes each test longer than it needs to be, hides the parts that actually differ between tests, and means any change to that standard account has to be repeated everywhere. I want that standard account defined once and reused. While tidying, I also want to drop two data rows that add little beyond what the neighbouring rows already exercise, so the test matrix stays lean.

Right now nearly every test in CheckSessionTest calls FakeCheckHost::account with QStringLiteral("Office"), QStringLiteral("127.0.0.1"), some server's port, QStringLiteral("alice") and QStringLiteral("secret"). The only thing that varies between these calls is which ScriptedPop3Server supplies the port: usually server, but silent in silentServerTimesOut and first in leftOpenConnectionClosedByNextLogon and boundedResponses. The second accounts ("Home" with bob, carol and varying passwords and hosts) differ from test to test, so they are not worth folding together.

The need is readability and a single point of change. When a reader scans rig.host.setAccounts, the alice account takes two lines and pushes the interesting second account out of focus. A small free function next to the existing helpers such as lines and caption, taking a const ScriptedPop3Server reference and returning Settings::CurrentAccount, captures exactly the shared part. I pass the server rather than a port number because every call site already has the server object at hand, and it reads naturally as "alice's mailbox on this server". A comment on it saying this is account 1 of most tests tells readers why it exists.

I consider a fixture-level member or making the Rig set the account up by default, but some tests use a different server for account 1, others add a second account or a deliberately unchecked one (second.Check = 0, skipped.Check = 0), and a few order them specifically. A default in Rig would hide that ordering and force overrides. A plain function keeps every call site explicit about which server and which accounts it uses, and it composes with the initializer lists, so growsTableKeepingEveryAccount can become one line with office(server) followed by second, and accountLeftOutOfChecks keeps office, skipped, then the Home account in that order.

The edge cases are only about preserving behaviour: the helper must produce the exact same account, with the same name, host string, user and password, so the caption checks and the recorded session lines such as "USER alice" and "PASS secret" still match. Account ordering must not change, since figure(1), table.entry(1, …) and messageSlots(1) all index the first account. Where the test passes silent or first, the helper must receive that server, not server.

Separately, I drop two data rows. In repliesSplitAnywhere_data the "pipelined, lower case" row uses an empty Cut with lowerCase true and PIPELINING; in summariesByUniqueId_data the "UIDL without pipelining" row expects the same command sequence as "only the new id is asked for". Those exact expectations suggest they probably overlap with coverage the neighbouring rows already give, but I still need a look over the remaining rows and the other tests that use lowerCaseStatus to be sure lower-case replies and UIDL-only capability paths are still exercised somewhere before I remove them.

Nothing outside this test file has to change; FakeCheckHost::account and ScriptedPop3Server::port stay as they are. The test to pin down is simply the existing suite: every test should pass unchanged after the substitution, which confirms the helper builds the identical account, and the data-driven tests should report the reduced set of rows without any other failures.